The data module's header reads as two languages at once. Login, permission and connection-check methods have Turkish names, while the connection query, the presence-channel controls, the presence port constant, the private helpers and most members are in English. On top of that, the workstation identifier lookup (disk, machine and OS texts sent with the login) is declared here, although it has nothing to do with the module. I want the module's vocabulary made consistently Turkish and the workstation identity moved to a header of its own. Behaviour must not change. Every caller and test should keep working under the new names.

Right now `TDataListeModul` exposes `KullaniciGirisTest`, `YetkiYukle`, `BaglantiKontrol`, `AppUserKontrol` and `tmrKontrol` next to `connected()`, `presenceConnected()`, `disconnectPresence()`, `setPresencePort` and `kPresencePort`. The constructor parameters are `properties` and `user`, and the comment on `BaglantiKontrol` speaks of an `onLost` callback. Inside, the helpers are `onKontrolTimer`, `presenceLine` and `sendPresence`, and the members are `m_properties`, `m_user`, `m_settings` and `m_tcpClient`. The tests already describe this code in Turkish ("varlık" for presence, "bağlı" for connected), so the English names are the odd ones out. I will give each English name a Turkish equivalent that fits the existing pattern: a `...Mi`-style question for the boolean queries, "varlık kanalı" for the presence channel, `kVarlikPortu` for the port, and `m_ayarlar`, `m_kullanici`, `m_baglantiAyarlari` and `m_varlikIstemcisi` for the members. The port value 10255 and the default of the member stay as they are.

I am deliberately not renaming the names that are already Turkish, such as `KullaniciGirisTest`, `BaglantiKontrol`, `dbSirket` or `tmrKontrol`, even though their casing is inconsistent. Touching them would widen the change with nothing gained in readability. The goal is one language, not a casing overhaul. Both the comment on `BaglantiKontrol` and its parameter name need to change together, so the documentation still matches the signature.

The `IsIstasyonuKimligi` struct and the `isIstasyonuKimligi()` function are not part of the module. They are a free utility that reads the three identifiers once per run. They belong in their own header. Every place that uses them, including the login tests, then needs an explicit include of that header instead of getting it through the data module header. I still need to check which source files relied on that indirect include.

The ripple goes beyond the header. The implementation file needs every definition and member use renamed. `ProgramOturumu::ProgramClose` calls `disconnectPresence`, and the tests call `connected`, `presenceConnected` and `setPresencePort`. Since this is a pure rename plus a move, the existing tests are the right guard. They should compile against the new names and pass unchanged. In particular, they should keep checking that a customer login opens the connection, that a failed reopen in `BaglantiKontrol` warns the user and runs the callback, and that the presence channel stays down while `TezgoHost` is true. Once `TezgoHost` is false, the channel should connect and send the same `cari.tN.vVERSION` line as before.